The sources are laid out inconsistently. Some files indent by two spaces and others by four. Some put opening braces on their own line. Some spread trivial switch cases and one-line function bodies over several lines, while long expressions and initializer lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the platform layer and the tests brought to one shared layout, applied mechanically and kept stable, with no change to what the code does.

In the SDL platform file, translate maps SDL_QUIT, the window close, focus gained and focus lost events, mouse motion, left and right button presses, and the cases after them into WindowEvent values. Every case body sits on its own lines even when it is a single push_back and break. CreateSdlPlatform, InstallMessageBoxPresenter and ShowMessageBox are each a one-statement wrapper spread over three lines. Meanwhile the line that chooses MouseButton::Left or MouseButton::Right from event.button.button runs past the width the other code keeps to. The test files have the same spread of habits: two-space bodies in the render test, braces on their own line in the key test, and long EXPECT_EQ calls and case tables left unwrapped.

Fixing these by hand, file by file, would only move the inconsistency somewhere else. I want one formatter configuration run over everything, so the layout is decided by rules and not by whoever last touched a file. The rules I am settling on are: four-space indentation, attached braces, short case labels and short function bodies allowed on one line, trailing comments aligned, and a single column limit. Under those rules the trivial cases in translate collapse to one line each, with default: break; included. The three wrappers become single lines. The MouseButton selection wraps after the assignment. In the tests, the long assertions and wheel cases wrap and the Case table aligns into columns. I will not tune individual lines against the tool, because any hand-made exception would be undone on the next run.

The one real risk is changing meaning while reflowing. Each collapsed case still ends in break or return. In particular, REQUEST_TOGGLE_SCREEN still increments screen_switches before returning nullptr, and the nested window-event switch still breaks out before the mouse cases. Comments and string literals such as the wheel case names must come through unchanged, since SCOPED_TRACE output depends on them.

The other sources and headers probably need the same pass so the tree is uniform. Those still need a look. No new test is called for. The existing mouse, key and render tests should compile and pass with identical expectations. A second run of the formatter should produce no further edits, which is the check that the configuration and the tree agree.